When an engine is misconfigured, a run with it goes badly and says little. An engine that fails at the very start of every game is charged fault after fault while the run keeps going. Without --logs, its standard error is thrown away, so the reason for the failure is lost.

The run should stop early when an engine plainly cannot start, say why, and show the last lines the engine wrote on standard error, with a flag to play on anyway. Engines should also be able to name extra files they read, such as weights, so that those files are fingerprinted along with the program.

Today the option table describes --engine as taking name, cmd, args, dir and repeated env only. The engines-file help lists the same keys. The --logs help says that without it an engine's standard error is discarded. There is no option to decide what happens when an engine is broken from its first game. The run simply charges faults, up to --max-faults if that was given.

The behaviour lives in other files: the record writer counts each engine's first games in game order and stops the run with an explanation, tables keep a bounded tail of standard error in memory, and engine settings gain a files list with folder fingerprinting. This file only has to expose all of that to the user. I add files=PATH to the --engine usage and explain that it names a file or folder the engine reads, such as weights. Each one is fingerprinted together with the program and every argument that names a file, and the key may repeat. The engines-file help gains a "files": [...] key. The --logs help must stop claiming that standard error is discarded. It should say that only the last lines are kept, in memory.

Then there is the new flag --keep-going. I make it a kOptionFlag with kChangesNoGame, because it changes whether the run stops, not how any game is played, so it should not affect the run's identity. I put it in kGroupClocks next to --max-faults, its closest relative. Its help text states the rule: an engine that fails each of its first three games before its first answer stops the run with exit 3, unless this flag is given. Three matches the kBrokenStartGames wording in the stop message. The exit code needs a check against where the run actually exits.

Tests elsewhere already cover the game end carrying the start-failure seats and their error lines. For this file, it is enough that the usage and help still parse and that --keep-going sets m_bKeepGoing. A run with a broken engine should stop with exit 3 without the flag and play on with it.